The frame-drawing benchmark only reports wall-clock times. On a busy machine those times swing too much to judge a small speed-up, and the benchmark gives no way to check that a change to the drawing, such as how the logo and font textures are sampled, leaves the pictures exactly as they were. I want a steadier cost figure: the CPU time a frame takes across all of the process's threads, including Mesa's rasteriser threads. I also want to save sample frames once and compare later runs against them with `--save FOLDER` and `--compare FOLDER`, getting the largest channel difference.

Today the benchmark takes an optional size, frame count and the two image files. It runs 50 warm-up frames and then the requested number. Odd frames time the 3D pass and the overlay apart, and even frames time the whole frame. Each timing uses steady_clock up to glFinish, and report prints percentiles for each. Those figures are wall clock, so anything else running on the machine shows up in them. I am about to make the panel sample plain texels decoded from the DXT blocks instead of compressed ones. That should be cheaper, but it only counts if the picture stays identical, and the benchmark can currently show neither the saving nor the sameness.

For the cost I'll use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, so llvmpipe's worker threads are counted, and waiting on a loaded machine does not inflate it the way it inflates wall time. I take the reading when i reaches 50, so warm-up is left out, read it again after the loop, and divide by frames. This gives one average over all measured frames, including the ones where the passes are timed apart, so it is a per-frame cost for the whole run rather than for the whole-frame case alone. Timing each frame on the CPU would be noisier and would not add much.

For the pictures, the simplest check that doesn't depend on knowing the texture path is to compare output pixels. Every 100th frame, on the whole-frame branch after glFinish, I write the panel with save_ppm, which I believe already exists for the panel. With `--save` the file goes to FOLDER/frame-N.ppm. With `--compare` the frame is written next to the saved one under a "drawn" prefix, compared, and then deleted. I report the largest difference of any single channel, not a pass or fail. An exact decode should give 0, and a small non-zero number would point to a rounding mismatch instead of a broken picture. Frame 0 falls under the i % 100 test too, which is fine because the frames are deterministic for a given run.

For parsing, I'll scan for the first `--save` or `--compare` that has a value after it, keep that value, and cut argc at that point so the existing positional handling stays as it is. That means the options must come last, as the usage line will say. Only one of the two is honoured per run.

Edge cases: largest_difference reads both files whole and returns -1 if either is empty or the sizes differ. In that case I print which picture is missing and exit with 1, instead of reporting a misleading 0. That covers a different WIDTHxHEIGHT or a larger frame count than the saved run. Pixel data is assumed to start after the first "255\n" in the header, which holds as long as save_ppm writes a maxval of 255 followed by a newline. That is worth checking. Bytes are compared as unsigned char so differences come out between 0 and 255. The top comment needs to describe the CPU figure and the two options.

To verify, I'll run with `--save` on the current drawing and then with `--compare` after the texture change, using the same size, frame count and images. The largest difference should be 0 and the picture count should match. Comparing against an empty folder should fail with the missing-picture message. The CPU-per-frame figure should stay fairly stable across repeated runs even while the machine is loaded.